The framed text header (the "| Title : … |" box) measures its lines in bytes, not in the characters a reader sees. A title holding accented letters or dashes in UTF-8 gets too little right padding, so the box's right edge is ragged. Long UTF-8 lines also break too early, because each multi-byte character uses up several columns of the width. Lines should be padded and wrapped by shown characters, with one per valid UTF-8 sequence. This keeps the frame straight for non-ASCII titles while plain 8-bit text behaves as it does now.

Today AppendFramed pads each row with width - 4 minus prefix.size() plus text.size(), which are byte counts. FrameLine decides to break when prefixLength plus rest.size() exceeds fit. It then scans backwards from index min(fit, length - 1) down to the prefix for a blank. Every measure here is in bytes. A "é" encoded as two bytes therefore takes two columns of the budget and removes one space of padding, and the right bar moves left. The cause is only that bytes are treated as characters.

There is already a byte-to-character count, the ShownLength helper in an anonymous namespace of another file, where HeadingHandler sizes the heading underline. I move it into the UTF-8 foundation next to Utf8SequenceLength and IsInUtf8Sequence, with the signature (const char*, int). It counts one per valid sequence and one per other byte, so 8-bit text still counts its bytes. HeadingHandler then calls it with heading.Data() and heading.Length(). In this file a small Shown wrapper over string_view keeps the call sites readable, and the padding becomes width - 4 - Shown(prefix) - Shown(text).

The breaking loop cannot keep scanning backwards from a byte index: "fit" is now a character count, and a backward walk through UTF-8 would have to locate sequence starts. So I walk forwards through rest, starting the count at Shown(prefix). I advance by Utf8SequenceLength, or by one byte when there is no valid sequence. I remember the last blank seen while the count is still within fit. Since blanks are single bytes, the cut always falls on a character boundary. This keeps the existing rule that a line of exactly W - 4 characters fits. It also keeps the rule that a continuation breaks only after its prefix, because the scan covers rest alone, so the loop still terminates. When no blank is found the line is framed whole, as before. The loop condition now compares shown lengths, so the trimming of blank-only continuations is unchanged.

Tests should pin two things. First, a 40-wide title mixing two- and three-byte characters gets padding computed from its character count. Second, a line of repeated four-character, eight-byte words breaks where the characters, not the bytes, run out, and the continuation row is padded correctly. The existing zero, negative and wide-width cases should still pass.